Fuzz targets each have to get their input onto disk before they can exercise the file readers. There is no common way to do that in the fuzzer's private run folder. When a write fails, a target quietly tests nothing. Targets need one reliable way to write their input there that stops the run if the file cannot be written.

The shared fuzzing header already gives each fuzzer run one private folder through FuzzWorkDir(). It also clears kept "*.bad" files from it. It has nothing for writing the input itself, so each target would open and write its own file. The seed writer elsewhere has its own writeFile helper that ignores failure, which is fine for seeds. For a fuzz input, though, a short or failed write means the reader sees a different file or none at all, and the run reports coverage it never had. I add WriteFuzzFile(name, bytes). It builds the path inside the run folder, opens the file with WriteOnly | Truncate so a leftover from the last input cannot remain, and returns the path.

It calls std::abort() when the open fails or write() returns fewer bytes than bytes.size(). This makes a broken setup show up as a crash the fuzzer reports, not as silent nothing-tested runs. I add includes for QByteArray, QFile and cstdlib. Targets such as the protocol loader, and probably protocol view, can then call this helper. A test should check that an empty input still writes an empty file and that a second, shorter write truncates the first.